The test helper that simulates a barcode scanner only accepts a widget, so scans cannot be sent to other receivers such as an event filter or a non-widget object. We want it to accept any QObject and still send each character, then Enter.

Today `scan` takes a `QWidget*`. It sends a key press and release per character with `Qt::Key_unknown` and the character as text, through `QApplication::sendEvent`. Then it finishes with `QTest::keyClick(target, Qt::Key_Return)`. That last call is the real obstacle. `QTest::keyClick` has widget and window overloads only, so merely widening the parameter type would not compile. The Enter key must go through the same plain `sendEvent` path as the characters. `QCoreApplication::sendEvent` works on any `QObject`, so I switch to it and take a `QObject*`. The header declaration has to change to match.

To avoid duplicating the press/release pair, I fold it into a small local lambda taking a key code and text. Enter becomes `Qt::Key_Return` with text "\r". That is roughly what a real scanner emits, and code matching on either the key or the text still sees Enter. One thing differs: `QTest::keyClick` may have done extra work, such as focus handling or delays. Callers that relied on that probably need a look. A test should check that a plain `QObject` with an event filter receives one press and one release per character, in order, followed by a Return press and release. It should also check that existing widget-based scans still behave the same.